The codebase's naming is inconsistent in a way that makes it hard to read. Types are lower camel case (the hub link class `lighterConn`, `localBook`, `lighterWS`, `marketState`). Struct fields are Pascal case (`Type`, `Ack`, `Reason`, `ID`, config fields like `Markets`, `Name`). Free functions like `ConnectHeaders` are capitalised. The hub link is also built through a one-line factory that adds nothing. I want one convention applied across the project: types in upper camel case with names that say what they are, and members and functions in lower camel case. Behaviour must not change, and callers and tests should follow the new names.

Right now the hub connection class is called `lighterConn`. That name ties it to one exchange, even though it is really the single WebSocket link to the hub. Instances come from `newLighterConn()`, which does nothing but return `std::make_shared<lighterConn>()`. Envelope fields are read as `Type`, `ID`, `Ack`, and the ack's `Reason`. The header builder is `ConnectHeaders`. The config exposes `VelmoraWSURL`, `Markets`, `MarketIndex` and so on. These conventions sit side by side in the same expressions, so a reader keeps second-guessing which case a name uses.

I'm renaming the class to `hub::Link`, which matches the comment already above it: "The one WebSocket link to the hub". I'm dropping `newLighterConn` and having callers write `std::make_shared<Link>()` directly. I considered keeping the factory as a shim, but it carries no logic and hides nothing, and the class already has a public default constructor, so a second way to build the object is only noise. Keeping a wrapper would also mean keeping two names alive for the same thing. On the exchange side, `lighterWS` becomes `StreamClient`, `exchangeClient` becomes `RestClient`, and `localBook`, `marketStatsState` and the file-local `marketState` become upper camel case too. Fields and functions go lower camel case: `type`, `id`, `ack`, `reason`, `connectHeaders`, and the config members.

This is purely mechanical, but a rename in C++ has its traps. Shadowing is the main one. A member that becomes `name` or `type` could collide with a local or a parameter somewhere. In `connect`, the local variable `ack` now holds an optional envelope whose field is also `ack`, so the check reads `ack->ack` and the cid assignment reads `ack->ack->reason`. That is legal, but I need to make sure no reference resolves to the wrong thing. The spawn label `"lighter_ws"` and the log prefix `"velmora"` are runtime strings, not identifiers, so they stay as they are. Log output and the wire format must not shift. If the envelope's JSON encoding derives key names from member names through some reflection or macro, renaming the fields would change the wire keys. I need to check how `encodeEnvelope` and `decodeEnvelope` map fields before I trust this as a no-op.

The declaration of `Link` in the header loses the free-function declaration along with the class rename. The implementation file renames every member definition: `addAccountRoute`, `nextEnvelope`, `writeLoop`, `reconnectLoop`, `connect`. In `runService`, the hub link and the stream client are built with `make_shared` directly. `wireAccounts` and `accountFeeRate` take the renamed references. Anything else that includes the hub or exchange headers probably needs the same sweep, and the compiler will flag whatever I miss.

For the hub tests, the fake hub sets `hello.ack` with the cid reason. `startLoop` takes `std::shared_ptr<Link>`, in both its signature and the lambda it spawns. Every test that built a connection through the factory now uses `std::make_shared<Link>()`. The dropped-envelope test checks the log line against `second.id`. No assertion on behaviour changes. That is what pins this down: the handshake, reconnect-with-cid, backoff, failed-write replay, queue-full logging and lane-priority tests must all pass unchanged apart from spelling.

The log expectations are the strongest check here. They compare exact text, including the "velmora:" prefix and the dropped envelope id. If any rename leaked into a user-visible string, or into the cid read from the ack, those tests would fail. The reconnect test is especially useful, because it covers the `ack->ack->reason` path end to end.